Extracting a zip archive fails when any entry's name is longer than 256 bytes. Such archives are valid and common with deep folder layouts, so they should unpack like any other. Separately, an entry whose full output path would exceed what the system accepts as a path should be refused before anything is written. Today such files could still end up on disk through relative creation, where no ordinary path-based tool could reach or delete them. The result should be that long but legal names extract correctly and over-long paths fail cleanly as a write failure.

Right now `planEntries` gets each entry's name from `zip.getCurrentFileName()`, and `unzip` builds a `ZipNames` object on the `QuaZip` before opening it, probably so that QuaZip decodes names the way `ZipNames` wants. The trouble is that QuaZip's own name call reads at most 256 bytes of the stored name and pads the rest with zero bytes. A longer name comes back with embedded NULs. The existing `name.contains(QChar(0))` guard then treats it as hostile and returns `WriteFailed`, so a perfectly ordinary archive is rejected.

I'll read the name myself through minizip. I'll add a small `currentName` helper that calls `unzGetCurrentFileInfo64` once to learn the sizes of the name and extra field. Then it calls it again with buffers of exactly those sizes and hands the raw bytes, the flag, the version and the extra field to `ZipNames::decode`. I read the extra field as well because the decoding can depend on it, for example a unicode-path field. Once the name goes through `ZipNames::decode` directly, the `ZipNames` instance in `unzip` is no longer needed, so I'll drop it. If either minizip call fails, the helper returns a null string and `planEntries` reports `ArchiveOpenFailed`. The NUL check stays, so a name that really contains a zero byte is still refused.

With names no longer cut short, a much longer path can now reach the writing stage. I'll refuse any entry whose cleaned target folder, plus "/" and the joined relative path, encodes through `QFile::encodeName` to `PATH_MAX` bytes or more. The comparison is `>=` because `PATH_MAX` counts the terminating NUL. The check uses the locally encoded byte length, not the QString length, since that is what the system measures. It returns `WriteFailed` during planning, so nothing is written. Files created relative to open folders could still be made at such depths, but nothing path-based could reach or remove them afterwards. `PATH_MAX` needs `<climits>`.

For tests, the round-trip test for both writers should gain an entry well over 256 bytes, roughly 300 bytes of nested folder names. It must come out with the right content, which pins down the truncation fix. The hostile-names table should gain a name of a few thousand bytes built from short repeated folders and check that nothing is written. Together with this, the folder removal is changing to keep only a bounded number of descriptors open. That lets deep existing trees under the target still be cleared, and a test with a lowered open-file limit covers it.